When the X display goes away or an X error occurs, the game does not end cleanly. The same happens when the window is destroyed from outside, or when the game gets SIGHUP. In these cases it can hang, or leave helper processes behind. Instead, the game should close its window and end. If the display itself is lost, it should end at once without orphaning anything.

Today KitStartUp sets SDL hints, starts SDL and begins drawing, input and audio. Nothing watches the X connection. KitPumpMessages closes only on SDL events or on the hook. An X error probably goes to Xlib's default handler, which exits the process without killing the box or probe helpers. A window destroyed by another client is probably never noticed. I want the X error handlers in place before SDL_Init, since SDL opens the display there. That is why KitCatchDisplayErrors goes before SDL_Init. Watching for the destroyed window needs the window to exist, so KitWatchWindowDestroyed comes after it is made. Both are skipped when headless.

In the pump, after PollPendingEvents, a set KitDisplayFailed flag closes the loop the same way the close button does. Losing the display cannot return to the game, so its handler must end through KitEndAtOnce. I factor that out of the signal watcher so the helpers are killed first. I also add SIGHUP to the watched signals. Tests should check that an X error closes the loop, and that losing the display leaves no child processes behind.